The plug-in needs a way to read the in-game calendar date: the year, the month and the day of the month. Today it can only read the raw game clock in game seconds, the timer and the length of a game minute. A date is wanted so that features such as a record of the player's competitions against rival hunters can note when things happened in game time, in the game's own calendar terms.

The native wrappers in this header cover the game timer (getGameTimer), the game clock in seconds since the base year (getClockSeconds over _GET_SECONDS_SINCE_BASE_YEAR), and milliseconds per game minute. Nothing yields a calendar date. I could derive one from the seconds count, but that would mean rebuilding the game's calendar arithmetic myself, month lengths and leap years included, and guessing its base year. The game exposes GET_CLOCK_YEAR, GET_CLOCK_MONTH and GET_CLOCK_DAY_OF_MONTH directly, so I add those three to the X-macro table, each with no arguments and an Int32 return, next to the other clock natives. Then I add thin inline wrappers in the same style as getClockSeconds.

The main trap is the numbering. The month is counted from 0 for January, while the day of the month is counted from 1. I document that beside the wrappers and note that the year starts around 1899, so callers don't shift the values wrongly. Anything that shows a date to the player, probably the competition record or its panel, must add one to the month. A test or a manual check should confirm the hashes resolve, and that on a known in-game date the month comes back zero-based and the day one-based.